Deleting a region's tiles, clearing the tile cache and measuring its size all touch the cache folder that the tile worker thread writes into. Today they can race with it: a tile that is downloading, or still queued for a region download, can be written back after its file was removed, so a deleted region or a cleared cache partly comes back. The map should also keep showing tiles while such work runs. Cache work should happen in order with the worker's own writes, report the bytes freed and the usage after it, and never let removed tiles reappear.

Right now the worker's loop takes what was sent, serves screen tiles from disk, starts work, and then waits up to kRequestCheckInterval for transfers. queue() only knows two kinds and puts the key on display_ or download_. finish_transfer writes every decoded PNG to path_of(key) as long as results_ is still connected. Nothing on this thread knows that the cache folder changes under it, so any removal done elsewhere can be undone by a queued download tile or by a transfer already in flight.

The fix is to make the worker, as the only writer of the folder, also the one that removes and measures. A cache job arrives as its own request kind carrying a shared TileCacheJob, and it is answered with a TileCacheDone in the result variant. I don't want to run a whole job inside queue(): walking a large folder could take a long time, and screen tiles would stall. So each job becomes a run kept in a deque in send order. The loop does one step of the front run, then polls the client with a zero timeout so finished transfers are still handled, and repeats. Only when no job is left does it go back to the normal wait.

What the job removes has to stop being fetched and written at the moment the job is received. For Clear, or when the store says drop_downloads, download_ is emptied outright. For DeleteTiles I filter download_: tiles inside doomed and outside keep are taken out and answered as TileDownloaded with false, before the next step, so a download that still counts them can finish. Transfers that are already running need a record. I keep a running_ list of started requests with a write flag and set the flag to false for removed tiles. When such a transfer finishes, nothing is written. A Display request still gets its pixels so the screen can paint. A Download stays a failure. If one tile has two transfers, the later one decides, because it was asked for after the job. I erase the first match but take the last flag. Download tiles that arrive after a job has to wait: start_work stops pulling downloads while cache_jobs_ is non-empty, which means a new download never writes a file that a pending job is about to remove. Display tiles are handled before that check, so they keep flowing.

A run that throws, most likely from running out of memory while walking the folder, ends as done with whatever it managed. If answering a dropped tile or a result fails, the loop returns, the same as for any other disconnected answer.

The store side has to change with this: TileRequest gets the job and a constructor for it, TileCacheDone is added to TileResult, and pump_tile_results routes it into cache_done by id. Jobs left unanswered by a worker that ends get run on the UI thread, and a style switch resends them to the new worker ahead of the outstanding download tiles. The run type with step() and result() still needs a header that this file includes.

Tests should pin down several things. A DeleteTiles job drops the matching queued download tiles and answers them false, while it keeps the tiles held by keep. A transfer running when the job arrives does not write its file, though a display still gets its image. A download tile requested after a job is fetched only once the job has answered. Two transfers of one tile around a job end with the file written. Jobs are answered in the order sent, with their ids.